The object index can keep serving stale hit-testing cells after the select tool changes the process-wide line tolerance. How far lines reach beyond their ends feeds their bounds, so a change in tolerance should count as out of date and force a rebuild. Otherwise picking lines near their ends gives wrong results.

TObjectIndex::Current decides whether the built grid is still valid. It compares the list's change counter and count with what they were at the last build. When handles were seen it also compares MarkSize. It then checks that each creator is alive and has an unchanged key. The global LineTolerance is never part of that check. Yet lines extend this far beyond their ends when they are measured, and the select tool may change it at any moment. After such a change the cells still hold bounds measured under the old tolerance, and Current still says true.

The fix follows the pattern already used for the mark size. I'll keep a Word FLineTolerance member, record LineTolerance in Build next to FMarkSize, and return false from Current when the two differ. I'll also extend the header comment that lists the outside settings bounds depend on. Unlike the mark-size check, this one applies whether or not handles were seen, because any line depends on it. A test should build the index, change LineTolerance, and expect Current to report false. Restoring the value and rebuilding should make Current report true again.